The commissioning report's verdict column ("check: …" with all its reasons) cannot wrap, so long verdicts stretch the table past the printed A4 page. Each sensor's verdict should be readable on a line of its own, and the table should fit the page.

Today `Html` writes the verdict as the last cell of each sensor row, with class `check` or `ok`. The stylesheet forces nowrap on both classes. A verdict that lists several reasons, such as a dangerous supply plus a level below MIN, becomes one unbreakable cell, and the whole table widens to fit it. Making that column wider in `kWidths` only takes room from the other columns. Letting it wrap would break up the verdict text, and the test currently pins the nowrap rule. So I move the verdict to a second row under each sensor, one cell spanning `ColVerdict` columns.

The header and data loops then stop at `ColVerdict`. The verdict width becomes 0, and the other widths are spread again to fill the page. The `check` rule loses its nowrap, and the extra `ok` nowrap rule goes. The level cell also stops having the band appended, since the band already has its own column. The test should check the spanning verdict row, the level and band as separate cells, and that model names still don't wrap.